The volume monitor reads the mount table whole and parses it in ways that do not scale. A table full of blanks or line ends makes the parser build a separate piece for every one of them. The reader also puts no limit on how much it takes in, and listing volume roots checks each new mount point against every earlier one. A huge or hostile mount table can therefore stall the app or use a lot of memory. Reading and listing should stay bounded and take time linear in the input, and should log when a table is cut short.

Today `readMountTable` calls `readAll` on the file with no bound and passes the result to `parseMountInfo`. That function splits the text on '\n' into a list of lines, then splits each line on ' ' into a list of fields, and looks for the "-" separator from index 6 onwards. A table of nothing but blanks or line ends therefore becomes one `QByteArray` per separator. `unescape` also builds a small array with `mid` and runs `toInt` for every backslash. On top of that, `mountedVolumeURLs` deduplicates with `roots.contains`, which is quadratic in the number of visible mounts.

I want to fix both the size of the input and the cost per byte. For the size, I read through `BoundedRead::readAll` with a `kMaximumMountTableSize` cap. If more than the cap comes back, I log it and cut the text at the last line end inside the limit, so no partial line gets parsed. If there is no line end at all, the text becomes empty. I also stop parsing once `kMaximumMounts` volumes are collected, and log when the result reaches that count. Both constants have to be public in the header, since the tests compare against them.

For the parsing I walk the text in place with `QByteArrayView`. I find each line end with `indexOf`, then walk each line's blanks the same way, and keep only the fields I need: the id at index 0, the mount point at index 4, and the type and source after the separator. The separator still counts only at index 6 or later, as the old `indexOf("-", 6)` did. A line with no separator, or with nothing after it, is skipped as before. I could have kept `split` and only capped the input, but then a capped table of blanks still allocates millions of pieces. With views, no allocation happens per field. Once the source is read I break out of the line, so a run of trailing " -" fields costs nothing more.

`unescape` now takes a view and decodes only a backslash followed by exactly three octal digits, computing the value by hand. The old `toInt` path could accept things that are not three octal digits. The boundary check `i + 3 < field.size()` stays as it was. For deduplication in `mountedVolumeURLs`, a `QSet` of listed mount points sits beside the ordered list, so the first place of a remounted point is still the one kept.

The edge cases are these:
- Empty lines yield a single empty field and are skipped, and the empty rest after the final '\n' is never walked, since the line loop stops there.
- The field loop runs while `at <= line.size()` so that the last field of a line is seen.
- A line without a source leaves the source empty, as the old `separator + 2` check did.
- Non-numeric ids still fail `toInt` and are dropped.

A data-driven test should write hostile tables to a file and check both the count read and that reading plus listing finish within a few seconds. The cases are:
- 100,000 ordinary mounts, which also checks that all of them come out as roots.
- One long line of escapes with no line end.
- Only blanks, only line ends, and only NUL bytes, each filling the size limit.
- A line followed by " -" repeated to the limit.
- Tiny mounts up to the mount cap.
- A table past the size limit, where some but not all lines are read and the last one read is complete.

A benchmark case for the mount table is worth adding too.